The app keeps earlier versions of an invoice file, but a user cannot bring one back. Someone who saved a mistake has no way, from the window, to make an older version the invoice's file again and keep editing it. Restoring should first keep the present file as a version, so nothing is lost. It should ask about unsaved changes first, and it should report any failure.

DocumentCommands already has what this needs. keepVersion stores bytes as a version with a timestamp from Clock::currentDateTime(). replaceFile writes a file in place. saveFailedText turns an error and a kept-result into a message. load reads a path into the editors, and adopt with Editing and Claim::take holds the file's lock while it is edited. I add a restoreVersion that runs the same steps as a save, but takes its bytes from the chosen version file instead of from the editors. It needs a current file name. It calls mayWrite and askToSaveChanges before touching anything. It reads the version with QFile and warns if that fails. It keeps the current bytes as a version first, and writes only if that succeeded; otherwise it reports VersionNotKept through saveFailedText. After the write, load(path) rereads the file. I set the DateiName back because load probably changes it. Only if loading worked do I adopt the editing state and lock.

The header gets a comment saying it returns true when restored and that failures are already reported. A related viewer, showVersion, lets renderPage take an explicit invoicePath. Tests should pin down a few things. The current file's bytes end up as a new version. The file on disk equals the version's bytes. Declining the unsaved-changes question leaves everything untouched. An unreadable version path changes nothing. A failed keepVersion stops the replace.